The Windows entry point of `pelliton-extract` converts its UTF-16 arguments to UTF-8 with its own inline `std::filesystem` and `u8string` code. I want it to use the project's single shared way of turning a path into UTF-8 text, so that every tool converts arguments identically.

Right now `wmain` loops over `argv` from index 1. For each argument it builds a `std::filesystem::path` from the wide string, takes `u8string()`, and copies the `char8_t` bytes into a `std::string`. Only then does it call `UseUtf8BinaryStandardStreams` and hand the vector to `RunExtract`. The logic is correct, but it is a private copy of a conversion that probably belongs in one shared place. Copies like this tend to drift, for instance in how each handles `char8_t` versus `char`.

I'll add `pelliton::PathToUtf8` in `common/Utf8Path.h` and have the loop push its result for each argument. That lets me drop the `<filesystem>` include here. I'm putting the helper in common rather than in the cli code because paths show up elsewhere too, and a standalone wide-string overload would be narrower than one that takes a path. The order is unchanged: the first argument is still skipped and the streams are still switched before `RunExtract`. A test should check that non-ASCII arguments, such as accented or CJK file names, reach `RunExtract` as the exact UTF-8 bytes. It should also check that an empty argument stays an empty string.